The cell painter remembers each style parse by where its text lies in the chart, not by what the text says. A chart stores a separate copy of the same style text for each of thousands of objects, such as every house in a quarter. So the painter parses that text again for each copy and keeps about a kilobyte of styles for each one. Parses of identical text, asked for in the same way, should be shared. The reported memory figure should also include whatever the cache keeps to recognise a text, so memory limits see the true cost.

Today `ParseObjectStyles` builds a `ParseKey` from the pointer that `attribute.TextValue(*Chart())` returns, plus `first` and `pList`. It hashes and compares that pointer. Two objects with the same style text therefore miss each other's entries: each parse runs again and appends its own block to `m_parsedStyles`. A null pointer is never remembered. The parse depends only on the text, the room left and the p-list rule, so the key should hold the text itself. A pointer key also probably risks a false hit if a later chart reuses an address, because it never looks at the characters.

Storing a `std::u16string_view` into the chart would fix the sharing but still tie the cache to the chart's lifetime. So the key should own a copy of the text. To avoid building a string on every lookup, I'll give the map a transparent hash and a transparent equality, and look up with a probe that holds a `u16string_view` from `AttributeText`. That means computing the text before the lookup rather than after a miss. Only on insertion do I copy the text into an owned `ParseKey`. The hash combines the view's hash with `first` and `pList`, and the owned-key overload forwards to the probe overload so the two always agree.

Whether an entry may be remembered still depends on `TextValue` being non-null, now held in a flag, since the key no longer carries a pointer to test. Copying the text can throw `bad_alloc`, which the existing try already handles by calling `ForgetParsedStyles`. The owned text is real memory, so I'll keep a running byte count of the copied texts. `ParsedStyleBytes` adds it, and `ForgetParsedStyles` sets it back to zero. The header needs `<string>` and `<string_view>`. A small `RememberedParseCount` accessor lets tests see how many entries exist.

A test should draw several objects whose style texts are equal but stored separately, and check that only one entry is remembered. It should also check that a different `first` or `pList` for the same text gives separate entries. Returned styles must match a fresh parse, including the read-in-place view path when `first` is 0. `ParsedStyleBytes` should grow with text length and drop after forgetting.